The many-signals benchmarks always show both trees fully expanded, so they cannot tell what a collapsed tree costs compared with an expanded one. For most users, who never expand everything, the numbers overstate the cost. There is also no measurement of the editor's whole load of a file, the library's load plus everything built from it, which is what a user actually waits for when opening a large mapping. I want each view-dependent case measured both collapsed and expanded, plus a load-into-editor case that can be set against the library-only load for the same N.

Today tManySignals takes only N from the benchmark state. Its Expand calls expandAll on both oSourceView and oTargetView unconditionally and then settles. ManyArgs registers N = 1000 and 10000 only. BM_ManyLibraryLoad, BM_ManyRebuild and the per-edit benchmarks all share it. So every edit is timed against fully expanded trees, and the view layout that follows a change is always the worst case. Nothing times what a user sees when opening a file: the library load followed by the editor's building. The nearest case, BM_ManyRebuild, starts from a document that is already loaded.

I will add a second benchmark argument, read as a bool in the constructor from state.range(1) != 0. Expand keeps its Settle but only calls expandAll when that flag is set. ManyArgs becomes the product of N in {1000, 10000} and expanded in {0, 1}, with ArgNames N and expanded so the rows label themselves. A flag on the fixture fits better than a second copy of every benchmark. The edit code stays identical, and only the view state differs between the paired rows.

The constructor now reads range(1). Any benchmark that builds the fixture must therefore be registered with two arguments, or the read fails. BM_ManyLibraryLoad and BM_ManyRebuild do not need the expanded variant, so I want them at N only. The library load involves no views, and a rebuild replaces the trees, so probably any expansion is gone afterwards anyway. I will give them a second registration helper that pins expanded to 0. This also keeps their row names in the same N/expanded shape as the others, so the comment about comparing against BM_ManyLibraryLoad of the same N in the same run still reads naturally.

The new BM_ManyLoadIntoEditor builds the fixture and fills the detailed target model with the element items of target T0 before timing, so the table holds one target's rows as it would in use. The timed loop calls cApplication::LoadMapping on the fixture's file, then Settle. If the load fails, it reports SkipWithError and returns rather than timing a failure. Its comment explains that its time minus BM_ManyLibraryLoad gives the cost of building after a load. BM_ManyRebuild's comment changes to describe what it now stands for: the refresh that ends most other changes, such as a type, a trigger, a transformation or a description file, with every model rebuilt, trees included.

This matters because alongside it I am tightening the tree building. Paths are now joined in a single allocation per row, and the name lists are reserved up front. FindAutoConnections now works on string views into the paths the item maps already hold, instead of copying suffixes. The load-into-editor numbers are the ones that should show whether those changes help, and the collapsed/expanded split shows how much of an edit's time is view layout rather than model work. I will check whether LoadMapping keeps the detailed table's rows across loads. If it clears them, later iterations time an empty table, so the fill before the loop probably only affects the first iteration.

For testing, the benchmarks themselves are the check. Every registered case must run without skipping. The names must come out as N:1000/expanded:0 and so on, for the load and rebuild cases too. The collapsed rows of the edit benchmarks should never exceed their expanded counterparts by more than noise.